The UDP link and socket-buffer tests only build on POSIX systems. The peer helper talks to BSD sockets directly through arpa/inet.h, poll.h and sys/socket.h, and it closes descriptors with ::close. Some tests also assume Linux-only facilities: the kernel drop counter delivered with datagrams, and geteuid for checks that depend on privilege. We want this test file to compile and run on Windows as well as Linux, so that the network layer gets the same coverage everywhere. Where a platform cannot show a behaviour, the test should skip with a clear reason instead of failing to build.

Today the Peer class in this test file builds its UDP socket by hand. It calls ::socket, then setsockopt for SO_REUSEADDR (when reuse is set) and SO_BROADCAST. It fills a sockaddr_in through inet_pton and calls ::bind. Recv waits with ::poll on a pollfd and then calls ::recv into a ssize_t. SendTo builds another sockaddr_in and calls ::sendto. The destructor and the buffer test both use ::close. None of this compiles under Winsock: the headers are different, closesocket replaces close, ssize_t is missing, and poll is spelled differently.

The same socket code already appears in the TCP link test, with its Listener, ReadBytes, ClosedByPeer and SendAll. So I want one small test-side helper header that both files share, rather than #ifdef blocks scattered through each test. It gives Socket, SetOpt, Bind, Address, Listen, Accept, PollIn, Recv, Send, SendTo and CloseFd. The Peer class becomes a thin wrapper over those calls. Recv returns int64_t, so the existing `n > 0` check and resize keep working on both platforms. I could reuse the production Platform layer the simulator is moving to, but a test-only header keeps the tests independent of the code they check. It also lets the Address helper build the sockaddr in one place.

Some tests depend on real platform differences, not just on spelling. KernelDropsAreCounted relies on the kernel reporting drops alongside datagrams. I gate it on SO_RXQ_OVFL: where that macro is not defined, it skips with a message, because that report simply does not exist there. ReadBackAndPrivilegedRaise currently expects the full 64 MiB only when geteuid() is 0. On Windows there is no geteuid, and Winsock grants the size that is asked, so under _WIN32 I expect granted to be at least huge unconditionally. The POSIX branch stays unchanged. ShortfallWithoutPrivilegeWarnsOnceNamingTheSetting forks into a death test that drops privileges. That has no meaning on Windows, where there is no cap to fall short of, so the body after KIVO_REQUIRE_NETNS sits under #ifndef _WIN32 with a skip in the Windows branch. It is important that the #endif closes after the EXPECT_EXIT so that both branches compile.

The unistd.h include is still needed for geteuid on POSIX, so it stays, guarded by #ifndef _WIN32. Everything else from the POSIX socket headers goes away. The TCP test needs the same rewrite of its Fd::reset, Listener, read helpers and SendAll. The MSG_NOSIGNAL flag probably moves into the helper's Send on platforms that have it. The helper header itself still has to be written so that it handles WSAStartup and the SOCKET/int conversion. I also need to check that CreateUDPSocket, SetOptRecvBuf and CheckRecvBuf, which come from the network code, already build on Windows.

There are a few edge cases. On Windows, the CloseFd helper has to tolerate -1, because the TCP Fd::reset now calls it without checking `fd_ >= 0` first. PollIn must keep the poll return convention: a positive value means ready, and zero or less means a timeout or an error. Otherwise the `<= 0` checks stop telling the two outcomes apart. SO_REUSEADDR on Windows has different semantics, allowing address stealing. For the Peer constructor with reuse=false, this probably still gives a bind failure where the tests expect one, but I should confirm it.

For verification, the existing tests are the pin. The Linux results must not change: the same assertions run, with the same timeouts and the same root-only expectation. On Windows the file should build, the drop and privilege tests should report a skip with their reason, and the buffer test should confirm that the full 64 MiB request is granted.